The 3D mixer manages its many scratch and delay-line buffers by hand: raw allocations, null checks, try/catch blocks that free partial work, and a separate release routine called from both the constructor's error path and the destructor. The HRTF dataset builder repeats the same pattern for its two temporaries. This is fragile, because any new buffer has to be added in several places or it leaks. The mixer's one long per-block routine also mixes gathering sources with synthesising output, and the HRIR neighbour and weight lookup is buried inside the per-channel update. Buffer ownership should be automatic, and the code should read as clear stages with no change in audio output.

Right now the mixer_3d constructor allocates four complex delay lines, four overlap buffers, the window, saved_halves, input_work, four complex work buffers and group_spectra, each with qvn_malloc_*. It checks them for null, zeroes some of them, and on any throw calls release(), which frees everything and deletes complex_fft. The destructor also calls release(). initialize_hrtf_dataset does the same thing in small for taps and spectrum: it frees them in the catch block and then again on the normal path. So every buffer is listed in at least two places, and forgetting one causes a leak.

The fix is to make each member own its memory. The header already has qvn_buffer and qvn_complex_buffer from the vector-math header, with make_buffer and make_complex_buffer to build them. Probably those factories throw on failure and hand back zeroed memory. The old code zeroed most buffers by hand, so I need to confirm that make_buffer does zero before I drop those qvn_zero calls. The taps buffer in the HRTF builder relies on this as well, because only its block - count tail is cleared explicitly. complex_fft becomes a unique_ptr made with make_unique. With that in place, a throw partway through the constructor unwinds only the members already built. release() goes away, the destructor can be defaulted, and the HRTF builder's catch block only has to free the partially built dataset. I could have kept the raw pointers and tidied release(), but that still needs a hand-kept list and leaves the constructor's error path hand-written. The owning types make all of that disappear.

Every use site now has to call .get(): prepare_source, render_group, inverse_slot, reset and the synthesis code. window[k] is written through the buffer's indexing, so qvn_buffer has to support operator[]. I'll check that it does.

While I'm in this code, I'll split process_3d_mixer into two parts. gather_sources updates the sources, scales and accumulates them into the delay lines, and returns whether anything was rendered. synthesise runs the two inverse_slot calls, windows the overlaps, overlap-adds into out and advances ring_offset. process_3d_mixer keeps the tail_calls logic between them, so the early return on silence still skips the transforms. That return now zeroes 2 * block_frames, because the local n moved into synthesise. I'll also pull the neighbour computation out of update_source_in_3d_mixer into a free function, qvn_hrir_neighbours_of, that takes azimuth, elevation and distance and returns the eight indices and weights. The reverb choice happens once per source: near_distance when reverb is on, REVERB_OFF_DISTANCE otherwise. The function clamps distance to 0..MAX_NEAR_DISTANCE, just as the old reverb branch did. In the old code REVERB_OFF_DISTANCE skipped that clamp, so I should check it falls inside the range; otherwise clamping would change the lookup.

For edge cases, the lookup has to fold negative or large azimuths and clamp elevation to -90..90. It also has to wrap s2 to 0 at the last azimuth step. Elevation 90 gives an upper row one step past the top, which the old code also produced, so that behaviour stays the same.

Tests should check several things. Mixer output for a fixed set of sources should be bit-identical to before, including tail playout and reset. qvn_hrir_neighbours_of should give weights that sum to one, with azimuth wrap at 359 and at negative inputs and with the elevation and distance clamps. A constructor that fails partway should not leak.